The loopback echo test for the probe is flaky when the probe ends up on a raw ICMP socket. A raw socket picks up every ICMP packet on the host, so another process or test pinging 127.0.0.1 at the same moment produces "unexpected" events at arbitrary points. Today the test assumes "start" is the only first event and "sent" is exactly the second, so it fails spuriously. The test should tolerate stray unexpected packets anywhere in the sequence. It should still check that start, sent and reply happen in that order, and still check the sent packet's size and the reply's contents.

Right now the test waits for the recorder to hold exactly one event and requires it to be "start". After sending, it reads events[1] as "sent" and checks that its packet is 64 bytes. In the raw case it walks indices from 2 up to the reply and asserts that every one is "unexpected" while looking for our own echo request. All of that hard-codes positions. With a datagram socket that is fine. With a raw socket, any ICMP traffic on the host becomes an "unexpected" event and can land before "start", between "start" and "sent", or anywhere else, which shifts every index the test relies on.

I want the checks to look past those events instead of assuming where they are. For "start", I wait until indexOf("start") is non-negative instead of comparing the event count to 1. For ordering, I filter out every "unexpected" event and compare what is left to the exact list start, sent, reply. That keeps the strictness on our own events: nothing extra, nothing missing, correct order. Then I locate "sent" by index instead of assuming position 1, and check its packet size there. I also record the event count just before sendPingWithData() and require that "sent" comes at or after it. That pins the send event to the call, not to something recorded earlier.

In the raw branch, the scan for our own type-8 request now starts just after sentAt instead of at the fixed index 2. Since the filtered sequence already proves that everything between sent and reply is "unexpected", the per-event what check inside the loop is redundant and I drop it. The comment moves up to just before probe->start(), because stray packets can now show up at any point, not just before the reply.

What stays pinned down: the order of our own events, the 64-byte request, and the reply's type, identifier and delay. In the raw case, the test still requires seeing our own outgoing request before the kernel's reply. The indexOf helper probably returns the first match. A foreign packet is reported as "unexpected", never as "reply", so first-match lookup should still find ours.